The web gallery can only convert pictures to JPEG, PNG or GIF. Users want WebP as a fourth conversion choice, because it gives smaller pages. Profiles saved earlier must keep their meaning: a stored format number has to pick the same format as before.

The gallery thread has a table, ConvertFormats, that maps each profile choice to a library format id and an extension. TWebGalleryThread::Run takes the stored index, falls back to 0 when it is out of range, and copies exactly three characters of the extension into FormatEntry.extension. That is fine for "jpg", "png" and "gif". It is wrong for "webp", which would be cut to "web". I add a WebP row at the end of the table so stored indices 0 to 2 keep their meaning. I add a static_assert tying the table's size to GalleryConvertFormatCount, so the table, the radio group and the clamps in the dialog cannot drift apart. For the copy, I view the extension as a string_view and copy min(size, sizeof FormatEntry.extension) characters. I need to check that the extension field is large enough to hold four characters; otherwise "webp" would still be cut short.

Elsewhere, the dialog has to offer a fourth radio item, and its clamps have to reach GalleryConvertFormatCount - 1. The quality flags need a WebP case; at full quality it probably maps to lossless. A test should check that a WebP conversion writes files ending in ".webp", and that a stored index of 3 selects WebP.